Opening a program file (an .exe or .dll with several icon or cursor groups) in an icon pane gives the user no way to pick which group to open. The user should be offered a chooser showing each group. The chosen group should open as a new document, and cancelling should change nothing. Pane tests need to be able to script this choice.

The platform interface is gaining a group chooser next to the existing frame chooser. Its base answer is none, so a platform without such a dialog simply declines. The fake pane platform in the tests already queues answers for sides, hotspots and frames in deques and pops them through Next. It has no hook for the new question, so any test of opening a program would either fall through to the default answer or be impossible to drive. I add a GroupAnswers deque and a ChooseGroup override that pulls from it under the label "group of" plus the title, matching how frames are handled.

I also record the offered choices in GroupChoices, holding only the last chooser's list, so a test can check what was offered as well as answer it. The new ProgramPane test then pins down three things. When there are several groups, the chooser's answer becomes a document named after the program and the group. When there is one group, it opens with no question. A cancel leaves the pane unchanged. The GUI and CLI platforms probably need their own overrides too, and the CLI one should explain that a script names the group.